Several parts of the transfer code each keep a private copy of a lower-casing helper for header names, schemes, FTP listings and file extensions. The copies differ: some use the C library's locale-aware `tolower`, one changes only ASCII letters. As a result, HTTP header matching and FTP listing parsing can depend on the process locale, and bytes above 0x7F may come back altered. I want a single lower-casing behaviour across these parsers: ASCII letters folded, every other byte kept as it is.

In the header parser, a file-local `Lower` runs `std::tolower` over every byte. It produces `lowerHeader`, the copy that header lookups search. It also normalises the `Content-Range` value and the `transfer-encoding` value before the check for "chunked". The FTP listing code has an identical private `Lower`. The URL module has its own `ToLower`, built on an ASCII-only character fold. `std::tolower` follows the current C locale, so outside the "C" locale it may remap high bytes in header text or listings. Everything these parsers compare against is plain ASCII: "bytes", "set-cookie:", "location:", month abbreviations. The locale adds nothing useful and only makes results vary.

I will promote the URL module's ASCII fold to a public function declared in its header. I will delete the private copies and call the shared one from the header parser, the listing parser and `MatchesFileTypes`. I prefer this to keeping per-file helpers with `tolower` swapped out, because they would drift apart again. `<cctype>` stays in the header parser because `std::isdigit` still guards the status code. While I am here, I will compute the status code directly from the three digits the guard has already checked. That replaces `std::stoi` on a substring, which allocates and, in principle, can throw, and it gives the same value.

Tests should pin down four things. A header block containing bytes above 0x7F comes through `lowerHeader` with those bytes unchanged while the ASCII letters are folded. Mixed-case input such as "Transfer-Encoding: Chunked" and a Content-Range starting "BYTES" are still recognised. A status line like "HTTP/1.1 206 ..." yields 206. File-type matching and the month check in listings are unchanged for upper-case input.